The board's link option goes through text before it becomes a filesystem path. A path whose bytes are not valid in the locale's encoding can come out different from what the user typed, so the link lands in the wrong place or cannot be made. The board should create the link at exactly the bytes given on the command line. The board server's public methods should also use the same lower-case naming as the rest of the code.

Today `CBoardServer::LinkTo` takes a QString and calls `QFile::encodeName` on it just before `symlink()`. The path has already been decoded from argv and then gets encoded again. For bytes that are not valid text in the locale, that round trip is not guaranteed to return the original path. I will have `linkTo` take a QByteArray and pass it straight to `symlink()`. It decodes with `QFile::decodeName` only when it needs to put the path into an error message. A text-typed parameter would keep inviting the lossy conversion, so it has to go. The caller in the main program now parses arguments byte for byte, so `options.link` can hand over raw bytes. The test harness encodes its temp-dir path itself.

At the same time I am renaming `OpenPty`, `Attach` and `LinkTo` to `openPty`, `attach` and `linkTo`, which means updating every caller. The header comment should say the path is the system's bytes, text or not. The rest of that comment stays true: an existing file at the path is an error and is left alone. A test should create a link at a path containing non-UTF-8 bytes and check that `readlink` at exactly those bytes gives the device path. It should also check that an existing entry still produces the "exists already" error.